The Channels test fixture is harder to maintain than it should be. Many of its helpers are one-line edits that are declared in the header but defined in a separate source file. "Cut" repeats "Copy" and then walks the clipboard a second time to find the node it just made. The programs and favourite-list views each spell out the same formatting of a row by hand: a leading "|", then the "/" at the TV–radio boundary. I want the fixture smaller and free of this duplication, with every case's log output exactly as it is today.

Today the fixture header declares text, fav, full, emptyClipboard, keep and unchanged, and the source file defines each of them. Most are a single statement, such as appending to log, calling build.favourites, or resetting kept, so a reader has to jump between two files for almost nothing. cut(p) calls copy(p), then starts again from state->programClipboard and walks to the last node to set its programIndex to -1. The copy already holds the link to that node at the moment it creates it. programs() and list() each write " |", then emit every entry with "/ " in front at the boundary index, then add " /" when the boundary equals the count. transponders() uses the same loop without a boundary.

I'm moving the one-liners inline into the header. full then needs makeImage and fullShape there, so the header includes the image factory support header. unchanged needs firstDifference, which probably comes from the same place, though I still need to confirm that. copy gains a cut flag that defaults to false, and sets programIndex to -1 or p at the single point where the node is made. cut(p) becomes copy(p, true). I prefer this to keeping a separate cut that walks the list again, because the second walk only exists to undo a value the copy just wrote. For the views I'm adding one row helper. It takes a label, a count, a boundary index and a callback that returns each entry's text. I need <functional> for the std::function parameter and should check that it reaches the header.

The edge cases are in the boundary handling. When the boundary equals the count, as with all-TV programs or a list with no radio entries, the row must still end in " /". When the boundary is 0, the first entry carries the "/ " prefix. transponders passes -1, which never matches an index or the count, so its row gets no boundary slash. That matches its current output, and its satellite part keeps its own loop. With an empty label the helper writes exactly " |", the same as today. The other test-support files are getting the same treatment, with trivial bodies moved into their headers.

The existing channel cases are the test. Their expected logs must not change by a single character, which pins down the row formatting, including the trailing slash and an empty table. A case that cuts then pastes, or lists the clipboard, should confirm that a cut node still carries programIndex -1 and a copied node carries its program index.